Today the generator only makes signals of a set length. It writes them to files, or to standard output for one file, and it always stops at the end. There is no way to feed a receiver under test or a GNU Radio flowgraph a live stream that goes on until the reader stops it. There is no network output that GNU Radio's ZMQ blocks can subscribe to. Samples also leave as fast as they are made, not at the sampling rate. I want three things. First, an endless stream mode. Second, publishing the samples over ZeroMQ the way GNU Radio's ZMQ PUB Sink does. Third, optional pacing at the sampling rate. Combinations that make no sense should be refused with clear messages.

Right now the options file offers --stdout and --metadata in the output group. checkOptionUse refuses --metadata without --stdout. A run always has a length, from --symbols or --duration or their defaults. kSettingOptions lists the options that go with settings when a run is read back --from a recording. I am adding three options to the output group. --endless is a flag, --zmq takes an address of the form tcp://HOST:PORT, and --rate-limit is a flag. Each one goes into that list, so the existing --from check covers them like the other settings.

Most of the refusals follow from the options alone, so they belong in checkOptionUse. An empty --zmq value names nothing. --zmq and --stdout together would compete for the samples. --endless needs one of the two streamed outputs, because a file needs an end. --endless conflicts with --symbols or --duration. It also conflicts with --metadata, because the metadata describes a stream that ended. --rate-limit only means something for a stream. I test streamed once as toStdout or zmq, so the conditions read simply.

Two refusals depend on the settings once they are read, so they cannot live in checkOptionUse. The first is noise measured against the signal's power. Measured power needs the whole signal first, so I refuse it unless --snr-ref is nominal or the run is noiseless. The second is a non-zero --timing-error, which drifts to its value at the end of the signal, and an endless stream never reaches an end. I put both in a new checkEndlessSettings(const SignalParameters&), declared in the options header, which is why that header now includes SignalParameters. prepareRun calls it only under o.endless, before it sets the stream's symbol count.

The checks that need the format and the file count are for --zmq. It needs a binary format, not csv or both, and a single file. Those go with the sink's construction in the command-line runner, alongside the bind failure. The progress display is skipped for an endless run, since it has no share done. When a pipe closes, the clipping warning still has to be printed, because such a run has no record of its own. The promise in the help text matters here: the first N samples of an endless stream equal those of a file of N samples with the same settings. That is why noise must not depend on the whole signal.

Tests should pin down each refusal and its text. That means --endless without a stream, --endless with --symbols or --duration, --metadata with --endless, --zmq with --stdout, an empty --zmq, and --rate-limit without a stream. Measured-SNR noise and a timing error under --endless should be refused, while --snr inf is allowed. The new options should also be rejected together with --from. A test should also compare the start of an endless stdout stream with a finite file of the same seed.